Changes to the station list cannot be taken back today. Attaching a logo to an entry by hand or by the automatic assignment is permanent, and a mistaken click means redoing the edit manually. Users want undo and redo for these edits, each listed under a readable name.

Today HaengeLogosAn writes the chosen logos into the lines through SchreibeLogosEin and returns early when nothing was written. It is called from two places: the insert button in EinfuegenBtnClick and the review in PruefeLogos. With the new history, every change to the lines should become one named step. The simplest way is to have HaengeLogosAn take the step's name and open a Verlaufsschritt at its very top. That object notes the lines when it is made and records the difference when it is destroyed, so the early return and a failed save are both covered. If nothing changed, no step is recorded.

I am not wrapping the callers instead, because both go through this one function. Each caller passes its own name, "Senderlogo einfügen" or "Logos automatisch zuordnen". The KorrigiereDieNummern that runs after the call falls outside the step, so I still need to check that renumbering does not leave a stray difference. Tests should pin down that one attach produces exactly one undoable step with the right name, and that an empty assignment produces none.